Repeated keys in incoming JSON are currently recorded by writing hidden marker entries into the parsed values. Every value passed on, such as a user event's `data` payload, then carries those markers, and each consumer has to remember to strip them before sending the value anywhere. I want the record of repeated keys kept beside the parsed values, not inside them. Event payloads should then hold only what the sender wrote, duplicate-field errors should keep working, and a payload handed on should still say where its own keys were repeated.

Today `read_system_event` and `read_user_event` take a plain `const json&`. Repeated keys are found with `has_repeated_key(value, "type")`, which looks for marker entries the parser puts into the object under a `\xFF` prefix. `read_user_event` copies `data` out through `reader->any("data")`, so whatever markers sit inside the payload go along with it. That is why code such as `render_and_print` has to call `strip_markers` on a payload before building a request from it. A marker is safe from collision with real keys, but it still lives in the data, and every path that forgets the strip leaks it.

The common JSON code is moving to a parser that returns the value together with a separate `RepeatedKeys` tree. `JsonRef` pairs a `json` with its place in that tree, and `JsonDocument` owns both. `RecordReader::open` already accepts a `JsonRef` elsewhere, for example in `read_raster` and in `parse_manifest`, which descends with `member(...)`. So this file should take `JsonRef` at its entry points and pass it down unchanged. `read_system_event(JsonRef ref)` uses `ref.value()` for the shape checks and `ref.repeated().has("type")` for the duplicate tag. `read_variant` takes a `JsonRef` so each `RecordReader::open` for Connected, Reconnect and Error sees the repeats of the members it reads. In the object form the members are the whole object, so I pass `ref` itself.

For `data` I considered keeping `any` and copying only the value, but that would drop the payload's own repeat information. Whoever forwards or later reads the payload could then no longer reject a duplicate inside it. So I take `reader->member("data")` and build `UserEvent`'s field as `JsonDocument(data.value(), data.repeated())`. An absent `data` reads as null through `member`. That is what the reader gives for a missing member, and a comment should say so at the call.

In the array form, `read_variant` receives a `members` object taken from after the tag. It now has to be a `JsonRef` built from `ref`, so the tag still lines up with the right place in the repeat tree. I need to check how that line builds it. If it makes a fresh `json` with no repeats, a duplicate inside an array-form variant would go unseen. Callers of `read_user_event` and `read_system_event` also need a look. Most will hold a `JsonDocument` from `parse_json_document` and can pass it directly, but any that still parse with the old function or build values by hand need updating. `UserEvent`'s `data` member changes type as well, so code that reads it as `json` must go through the document.

Edge cases: a non-object, non-array value still gets the "internally tagged enum SystemEvent" type error. An empty array still gets "invalid length 0, expected tag". A repeated `type` must still produce `duplicate_field("type")`, and this check comes before the missing-field check, as it does now. A repeated key inside a variant's fields should be caught by `RecordReader`, because it now gets the subtree.

Tests should cover the following. A system event with `type` twice is refused as a duplicate field. A Connected event with `channel` twice is refused in both the object and array forms. A user event whose `data` contains a repeated key keeps that fact in the document and contains no marker entries. A user event without `data` yields null. Well-formed events of each variant still read the same fields as before.